Schedule and residual captions go through thin wrappers (CaptionsFor with its ScheduleCaptions struct, and FrequencyWord) that only repackage fields already in each frequency's info record. This adds needless surface and duplication. Callers should read frequency captions straight from that record, with unchanged behaviour.

Right now CaptionsFor builds a ScheduleCaptions out of Info(repayment). It copies scheduleButton, sets periodButtonVisible to whether scheduleButton is non-empty, and copies scheduleRepaymentLabel. The visible flag adds no information, because an empty button word already means the button is hidden. FrequencyWord does even less and just returns Info(repayment).word. So I'm dropping both. Each caller gets the info record itself, and where visibility matters tests scheduleButton.empty(): ScheduleHeadings, the schedule window's constructor and setFrequencyCaptions, the command-line schedule output, and ResidualCaptionsFor. Keeping the struct and changing how it is filled would not help, since it would still be a second copy of the table.

Annual repayments are the edge case. Their button word is empty, so column 0 stays "Year" even when shown by period, and the radio button stays hidden. The CaptionsByFrequency test should read the info fields directly and keep checking the button word, the visibility, the repayment label and the heading for every frequency. The remaining headers and any other callers still need checking so nothing refers to the removed names.